Covariance keeps its own hand-written register-tiled product kernel, separate from the one behind the fixed-order matrix product. Two copies of the same delicate, bit-exact arithmetic now have to be kept in step. Separately, large matrix products go to OpenBLAS, which starts as many threads as it finds processors and ignores TREVASK_NUM_THREADS, so it can oversubscribe the machine. The wanted outcome: one shared tiled kernel serves both products, with covariance results bit-for-bit unchanged on every CPU level. BLAS must also use no more threads than our pool has.

Today `micro` computes one MR x NV-vector tile of C for `gemm_fixed` only. It reads B from a packed panel at stride `kPanel`, always starts its sums at +0.0, and writes each term as `x * bv`. The covariance code has its own `product_block_impl`, which handles tiles of 4 rows by 2 vectors over padded, centred observations. That kernel loads the existing accumulator, adds `x0 * b0`, where the vector comes from the column block and the scalar from row r0, and stores the result back. It also picks its own width (8, 8, 16) and carries its own `-Wpsabi` pragma. The two kernels do the same job, differing only in where B lives, whether the sums start from C, and the operand order of each product.

I'll make `micro` general enough to serve covariance rather than keep two kernels. B becomes a pointer plus a row stride `ldb`, so `gemm_fixed` passes `panel, kPanel` and the Gram product passes `x + c0, ld`. An `Accumulate` parameter seeds the sums from C. When the tile is cut short, C goes through the scratch tile, which therefore has to be declared up front. A `BFirst` parameter writes the product as `b * a`. A product of two doubles is the same value in either order. I still keep covariance's order exactly, because which NaN operand propagates can depend on operand order, and the goal is identical bits, not merely equal values. With ars = 1 and acs = ldb = kp, the element (r, c) becomes acc_rc plus the sum of x_pc * x_pr in row order. This matches the old kernel, and the header comment should say so. `gram_width()` returns 8, 8 and 16 like the old `ProductKernel`, and `gram_update` asserts that kp is a multiple of it. Each tile is exactly C = 2·lanes columns wide, so the Gram path always takes the whole-tile branch. Entries below the diagonal inside a 4-row tile are still computed, and covariance still has to overwrite them with their mirror images.

Covariance then calls `gram_width`/`gram_update` from the kernels header, drops `core/cpu.hpp` and its pragma, and loses its own kernel entirely. The kernels file already builds base, AVX2 and AVX-512 variants through `cpu::pick`, so the Gram product follows that same pattern.

`pack_rows` is a hand loop with a memcpy fast path. I'll replace it with a local `row_major_copy` that hands shape and strides to `strided::row_major_copy`. That drops the public declaration, so every remaining caller of `pack_rows` needs a look. The products file now pulls in the strided header, probably for the same reason. Zero-row and zero-column views must still come out as empty buffers.

For threads, `cap_blas_threads` runs once under a `std::once_flag`. It reads `openblas_get_num_threads()` and lowers the count to `pool::thread_count()` only when OpenBLAS reports more, so it never raises a count the library was configured to keep lower. It runs inside `process::BlasCall`, so a fork cannot land halfway through it. I call it right before `cblas_dgemm` in `gemm_any`. Any other CBLAS entry points in the project would need the same call, so I should check whether there are any. I also need to confirm the OpenBLAS declarations are reachable from this file.

Tests should pin covariance output bit-for-bit against the previous results on base, AVX2 and AVX-512. They should cover variable counts around the padding multiples, values containing NaN and infinities, and more than one block of observations so the accumulation across calls is exercised. `gemm_fixed` results must not move, including ragged edge tiles. Matmul on transposed and strided views that take the BLAS path must still match. With TREVASK_NUM_THREADS set low, the OpenBLAS thread count after the first large product should not exceed the pool size.